A slow page can answer a click with a long link: its header arrives within the allowed time after the click, but its body takes longer to read. If the user clicks again while that body is still arriving, the earlier click can be forgotten, and the link that answers it is then no longer matched to it. The link the user asked for should still be followed exactly once, and it must be the first click's link, not one from the later click.

Today UserActed drops entries from actedAt in two cases: when the list already holds kInputsKept entries, or when the oldest entry is older than kUserActionMs. So a click made while an earlier answer's body is still being read also throws away the earlier click once it has aged past kUserActionMs. The answer's header came in time, but the input it belongs to is gone by the time the whole message is read, and the later click hides it. That pruning by age is the cause.

My plan is to keep the last few inputs however old they are, and cap only by count: when the list is full, erase the oldest, then push the current time. I would rather not lengthen the age window to cover slow bodies. Any fixed length is a guess about how long a body may take, and the header's arrival time is probably what already decides whether a message was in time. The count cap still keeps the list bounded. linkMay and copyMay are still set on every input as before. I should check that the code matching a message to an input still applies the time limit against the header's arrival, since stale entries now stay in the list.

The test needs the misbehaving browser to tell each press's link apart, so the late long link gets a counter: the first press carries 'a' and later presses carry 'b'. In ALongLinkClickedIsFollowed I click a second time at 2 s, between the header at 1.5 s and the rest at 2.6 s. Then I assert that exactly one command arrives, that the second click really happened, and that the command starts with the first press's 'a' payload.